The dead-shortcut check judges any .url file in a walked folder that looks like one of ours, and asks whether the path it names exists anywhere on the system. A user can write such a file by hand, naming any path, and learn from whether the sweeper deletes it whether something exists there. I want a shortcut judged only when it is exactly what the system writes, and only about places below the job's destination, reached through no link. Anything else, including a job with no destination, must never be called dead.

Today CheckShortcut accepts a file through ReadOwnShortcut and then asks FilePresenceAtPath about ShortcutMovedPath(shortcut, rules). Any path counts: one outside the destination, one that climbs out with "..", or one that passes through a symlink someone placed below the destination. ReadOwnShortcut probably tolerates extra lines as well, so a hand-made file with lines of its own, such as an IconFile entry, is still treated as ours. The result is that deletion answers a question about a place the job has nothing to do with.

I will narrow both steps. For ownership, I will read the raw text with ReadPlainFile, parse it with ParseInternetShortcut, require Program to equal kShortcutProgramMark, then regenerate the text with InternetShortcutText and demand that it is byte-equal to what was read. This is stricter than adding more field checks, because any line, spacing or ordering the writer would not produce makes the file not ours. For presence, I will add a MovedFilePresence helper that opens the path through OpenRowPath with the destination as the only root and link-following off, then reads the entry with ReadEntryInfo. I prefer this over normalising strings and checking prefixes, because the open itself refuses escapes and links instead of trusting a textual comparison.

Edge cases: an empty destination gives kUnknown, so nothing is ever dead. Only ENOENT, from the open or from the entry read, counts as missing, and any other error keeps the shortcut alive, as the existing comment requires. A folder where the moved file should be counts as missing, since the moved item was a file. The header comment on CheckShortcut needs to state that only exact shortcuts are judged, only below rules.Destination and through no link.

The existing test passed empty rules, so it has to pass rules with the destination set to arch, otherwise the shortcut could never become dead. A new test should write a probe .url for each of these cases: a path outside the destination, a path climbing out, a path through a symlink into an outside folder, and a file with an extra line. Each must be judged not dead. The same exact text naming a missing file directly below arch must still be judged dead, so the check cannot pass merely by never judging anything dead.